When a window such as the sale screen does not exist, the main window still shows its shortcut key hints as active. The F3/F4 keys also still act: they check the register and can pop up "Caixa Fechado" for a screen that cannot open. Entries, hints and keys should stay inactive until their window exists, so users are not misled.

In atualizaEntradas, the menu actions and buttons get their enabled state from the entry loop. The labels in the shortcut panel are not touched there, so they look usable even when the target form is missing. The keys lead to entradaPDV, and it goes straight to VerificaCodCaixa. So pressing F3 or F4 without a sale screen can still show the closed-register dialog. AbrePDV already checks janela("TfrmPDV"), but only after those checks have run. I want a list of each hint label paired with the class name of its window, held in a member I'll call atalhos_. In the same refresh I'll enable each label only when janela finds its window. The sale screen's class name becomes a single named constant in the header, so entradaPDV and AbrePDV share it rather than repeating a string literal.

The keys should be stopped at the start of entradaPDV with an early return when the sale screen is missing. Gating at that point also covers any other caller that reaches it. The test should log in as ADMIN with no sale screen. It should check that the PDV buttons, menus and all hints are disabled, and that pressing F2 through F6 shows no dialog. After adding a TfrmPDV and logging in again, only the F3 and F4 hints should be enabled, and F4 should show the closed-register text. The existing sale-entry test now needs the sale screen added first.